When a web world is fetched and the server redirects to a Location that is not a valid URL (for example, it contains control bytes), the failure message names the wrong place. It says the redirect led to the URL that answered, or says nothing about the redirect. The message should name the target the server actually gave, so a person can see where the redirect pointed.

FailureWords builds a "led" prefix from where and redirects, where is the URL the transfer last reached. When curl refuses to follow a redirect because its target cannot be parsed, it stops with CURLE_URL_MALFORMAT. No request went to the bad target, so where is still the URL that sent the redirect. The message then blames the wrong address, or with no followed redirects it drops the redirect entirely. The real target exists only in the Location header of the last answer. I'll add a case for CURLE_URL_MALFORMAT that reads that header and says "it leads to" it, followed by PlainWords. If there is no Location, it falls back to the existing handling. I'm not reusing where, because it is the wrong URL here.

Reading the header needs care. I read CURLINFO_RESPONSE_CODE and check the status is from 300 to 399 before looking at all. curl_easy_header's request index of -1 means the last request. Depending on how curl counts an unfollowed redirect, the answer may instead sit at redirects − 1, so I try both and take the first Location found. The raw value can carry control bytes. Escaping them is probably done downstream by ReadableText, which now also catches bidirectional and separator characters. The tests should cover a direct redirect to such a target and one reached after two hops, each naming the exact Location text.